The launcher still lets the working folder leak into what Java loads. The library path it builds holds a "." item, and a relative, rooted or drive-relative folder from the ini is passed on as written. A class-path wildcard also yields "." and "..". Every folder the launcher hands to Java should be the application's, never the place the user started from.

Four related gaps need fixing too:
- References in ini values are expanded only after entries are looked up, so "%LIB%\a.jar" finds nothing.
- A name that holds the list separator silently splits into two items.
- A Path longer than Windows accepts is set anyway and comes out damaged.
- A user's own -Djava.class.path or -Djava.library.path keeps its empty items.

Today setNativeSearchPaths returns nothing. It builds java.library.path from the configured folders exactly as written, then the application folder, then ".", then the inherited Path and the runtime's lib folder. So "native" in the ini, or "." itself, is looked up in whatever folder the process was started from. The class path has a similar gap: a folder wildcard enumerates "." and "..". Environment references in the Class Path value are expanded only in the finished option. That means a relative entry such as "%LIB%\a.jar" is searched for literally, finds no file and is dropped. The test documents this as intended, and I am changing that.

The aim is that no item of either list is resolved against the working folder. For the library path, I expand the ini's own value first. I then split it on ";" and also on the platform's list separator, so ":" works on POSIX. Each item is joined to the application folder unless it is absolute and not drive-relative. So ".", "\native", "/x" and "D:lib" all land under C:\App\, while "D:\abs" and "\\srv\s" stay as they are. The "." item goes away, because the application folder already stands in its place. When the module path is unknown, a relative item has no safe anchor. I leave it out with a trace line instead of falling back to the working folder, and absolute items are still kept. The empty-item filtering that lives in this file probably moves into a shared path-lists module, so the same rule can also strip empty items from the user's own -Djava.class.path and -Djava.library.path tokens. If such a token ends up with no items, it is dropped entirely.

I deliberately expand references only in the ini's own values, not in names that come back from the file system. A folder called "x%USER%y" or a jar called "a%USER%.jar" must reach the runtime untouched. The same holds for the runtime path and the QN_JVM_PATH variable. Expanding the finished option, as the code does now, would break such names.

A name that holds the list separator cannot be put in a list at all, because Java would read it as two items and the second would be relative to the working folder. The application folder, the executable used as the class path, an absolute entry, a named file, a wildcard's folder and a library folder can all carry one. In every such case I stop the start with the box "This path cannot be handed to Java, because its name holds '<sep>', the separator of Java's path lists: <path>". A single wildcard match is different: it is just one of many files, so I leave it out quietly. That is why expandClassPathEntry gains a bool result and an out-parameter for the offending path, and buildClassPath becomes a std::optional that is empty once the box has been shown.

Windows damages an environment value of 32767 characters or more by turning every character into "?". A Path of 32766 characters is fine, but at 32767 I report "The search path Path cannot be set to its new value of 32767 characters: that is more than the system takes." I then leave the inherited value in place. POSIX has no such limit, and 40000 characters must pass. setNativeSearchPaths therefore returns bool, and its callers have to stop on false.

The tests should pin down several things. The new library-path strings must have no ".". Relative forms must resolve in the application folder, and an unknown module path must drop only the relative items. The Path length boundary needs checking on both platforms. A wildcard must yield neither "." nor "..", while "lib\." still names the folder itself, and drive-relative class-path entries must resolve in the application folder. References must be expanded before the ini value is split, and names holding references must pass through unchanged. The separator cases need their exact boxes, and the user's own list options must come out without empty items. Existing buildClassPath calls need value_or to read the optional.